The progress window that appears during a long listing is tied to the query engine. It hooks into the engine to receive its reports and uses the engine's own progress type. Listings are moving toward running through the connection, which decides whether to answer straight from the held titles or through SQLite. The progress display should follow the connection the windows already use instead of reaching past it into the engine. The window should look and behave the same as it does now, and should not need to include the engine's header.

Right now ListingProgress holds a QueryEngine pointer. Its constructor installs a progress callback on the engine and starts the clock, and its destructor clears the callback again. The static text() and the private report() both take a QueryEngine::Progress, and text() switches on its Reading, Ordering and Listing stages. The header includes query_engine.h only to get that nested struct. Every caller that wants a progress window therefore needs access to the engine, which is the wrong layer now that listings are heading through the connection.

The progress description is leaving the engine. A separate progress header will hold ado::Progress and ado::ProgressReport, and QueryEngine will keep using-aliases for both. So ListingProgress can depend on that small header and on a forward-declared ado::Connection. It should hold an ado::Connection* and call setProgressReport on it in the same two places: the lambda in the constructor and the empty function in the destructor. Only the .cpp needs connection.h. I could keep the QueryEngine* and just spell the type as the alias, but then the window would still be tied to the engine, and that dependency is exactly what should go away. I am assuming Connection forwards setProgressReport to its engine. I still need to check that it exists with that signature and runs the callback on the calling thread.

The null check stays. A null connection means no hook is installed and nothing is cleared. The timing guard in report() stays as it is: nothing shows before g_showAfterMs, and redraws wait at least g_redrawEveryMs after the last one. The counted-bar logic also stays: the bar fills only for the Reading stage with a total above 0 and runs busy otherwise. The stage texts do not change. Since the nested struct becomes an alias, the switch just uses ado::Progress::Stage. Every place that constructs ListingProgress with an engine has to pass a connection instead, and those callers still need a look.

Tests should pin down that text() gives the same strings for each stage, including Reading with and without a known total. They should also check that a ListingProgress built on a connection receives reports while a statement runs and stops receiving them after it is destroyed. setTimingForTests keeps that fast.